Integration tests can only run SQL on a side connection that commits at once. To test how the receiver copes with rows or tables held locked by another session, tests need to keep a transaction open on their own connection, holding its locks until the test lets go.

Today the support header offers RunSql, which opens a SideConnection of its own, runs one statement and returns the SQLSTATE or "". Anything it locks is released straight away, so a test cannot make the receiver meet a lock that is still held. What I want is a holder object: it opens a side connection, turns autocommit off, runs the SQL and keeps the connection alive. When the object is destroyed, or when End() is called early, it rolls back. Ran() reports whether the open, the attribute change and the statement all succeeded. Copying is deleted, because two copies would roll back the same connection.

SideConnection sits in an anonymous namespace in the source file. The header has to forward-declare it for a unique_ptr member, so I move it out of that namespace. The destructor stays out of line, where the type is complete, and End() stays safe to call twice because it checks for null. A test should show that a lock taken this way blocks a second connection until End() runs.